The CLI can list a PAT folder once, but it cannot keep following it. I want a `watch` command that follows a PAT folder and prints one line per new version of a race's odds files, with `--json` output, until SIGINT or SIGTERM. The folder is optional, as it is for `list`.

Today the parser knows five commands through `CommandFromName`. Of these, only `list` may be given without an operand, which falls back to the settings' PAT folder. I add `watch` as a sixth `CommandKind` and route it the same way. The operand becomes optional for it, `OperandName` reports it as FOLDER, and `RunCli` sends it to its own runner before the sheet path. The switch in `RunSheetCommand` also needs a `Watch` case next to `List`, so the switch stays complete. The usage text gains a line for it. Treating `watch` like `list` seems better than adding a flag to `list`, because it runs until a signal and prints different output.

In the argument tests I pin down that bare `watch` parses with no JSON and an empty folder. I also check that the folder operand may come before `--json`. Two operands must be a usage error, and so must a sheet-only option such as `--runners`.